When SAPI 5 speech is chosen but the speech service cannot be reached, or its audio never starts, the program gives no explanation. Every spoken line then blocks until a long silence bound runs out, so the program crawls and the user does not know why. The connection should be made only when SAPI 5 is actually chosen, so that people who never use it are never delayed by it. A failure should be reported once, with its reason. After that, speech should stop waiting on the dead engine until it speaks again.

Today the layer tracks `sapi5speaking` and `engineevents`, and a wait gives up only after the text's length at kSilentWaitPerCharacter plus kSilentWaitMargin. That bound keeps the program from freezing, but it gets paid on every line. If the SAPI 5 service is wedged or its audio output is broken, each `say` spends its whole bound waiting for a stream that never starts. Nothing tells the user why speech is silent and slow. The voice also has no failure hook wired up, so whatever reason the engine knows is lost.

I want SAPI 5 connected only from `useengine(true)`, which is reached from the settings or the menu item. That way anyone on SAPI 4 never touches the service. I wire `voice5_.OnFailure` into one handler, and I route a connect exception to the same place. That handler marks the engine silent and tells the user once, taking the reason from the engine's text. The engine prefixes that text with "speech-dispatcher: ", so I strip that prefix. A separate case is a connection that works but whose stream never starts. For that I give `sapi5wait` a short kSapi5StartBound of 2000 ms, counting `sapi5starts` so a wait can see whether a new stream began. If the start bound passes with no start, I set `sapi5silent`, clear `sapi5speaking`, and give a "not speaking" notice. I skip that notice if the unreachable one was already shown, so the user does not get two messages for one fault. Only once a stream has started do I fall back to the ordinary length-based wait.

The state clears only in `voice5StartStream`, which resets both `sapi5silent` and `sapi5failureshown`. So recovery is detected by the engine actually speaking, and a later failure is reported afresh. I keep handing lines to the engine while it is marked silent, because it keeps retrying and the next start is what signals it is back. I did not just shorten the general wait, since that would cut off long lines on a healthy engine. The notices go out through a `setNotice` callback in Windows-1250. Without one set they are simply dropped, which keeps the layer free of any dependence on the GUI. The main program sets it to post an error message, and message numbers 50 and 51 need localized texts.

Tests should check four things. First, choosing SAPI 4 never connects. Second, a connect failure produces exactly one notice, with the prefix stripped, and later `say` calls do not wait. Third, a stream that has not started by the start bound ends the wait, produces one notice, and stays quiet afterwards. Fourth, a start event clears both flags so a later failure is reported again.